The assembler reads the project's device definition file in two ways that differ from the compiler. First, a project file from an older version names the device file with a full folder path, such as a Windows path ending in Lib\Dev.inc. The compiler still takes that file from the Lib folder next to the program, but the assembler's reading does not find it, so none of its equates are defined. Second, a definition that stands past position 65535 of a very long line is silently dropped. Both readings should take the same file and see the same definitions.

Today the device equate reader walks each line with a position that `DeviceEquateToken` takes as a `uint16_t`. On a line longer than that type can count, no token past position 65535 is read. The existing test states this outright: a 70000-character line followed by " .EQU HIDDEN = 1" leaves HIDDEN undefined (-1), and the test is named for long lines that end. The compiler's reading of the same file counts such a definition, so the two disagree about what the device defines. Elsewhere the build is moving beyond 16-bit limits too, for example with line numbers past 65536 and records longer than the positions reach, so a 16-bit position here no longer fits.

I will widen the position to `size_t` in the declaration, the definition and every caller, and include `<cstddef>` instead of `<cstdint>`. Clamping long lines with a message would be the other option the current behaviour suggests, but it would keep the disagreement with the compiler. Widening removes it. The tokenizer's rules stay as the header states them: blanks and TABs separate tokens, ";" ends one, and "=" stands alone. The existing token test only changes the type of its `pos` variable.

For the device file name, the reader builds ExeDir + "lib/" + the name taken from the project. When the project entry holds a full path such as "C:\Program Files\Old\Lib\Dev.inc", that join probably points nowhere, and the user only gets the missing-file message box. I will keep just the file name after the last backslash or slash and look it up in Lib/. The new test writes the file as DEV.INC while the project names Dev.inc, so the name also has to match without regard to case, probably the way the compiler already matches it. I still need to check exactly how the compiler normalises the name so that both readings agree. The header also declares a check on whether the project's device file exists, and that check must resolve the name in the same way as `ReadDeviceEquates`.

The tests should pin down two things. A device file named with a foreign folder path is read from exe/Lib/: PORTB comes out as 0x18 and no message box appears. In the long-line test, HIDDEN now evaluates to 1, while the other cases keep their current results. BADNUMBER, whose value does not evaluate, defines nothing, EARLY still reads -1, LATER is 2, SUM is 4, and no assembler error is raised. I will rename that test and update its comment to say that long lines are read.